Today the sound engine opens the audio device as soon as it is initialised, even for programs that never play a sound. When no device is available, the sound libraries print noise to stderr, and the caller gets only "false" with no explanation. Opening should wait until sound is first used, stay quiet, and report in plain words why no device could be opened.

Right now `init` returns early only for `kNoOutput`. Otherwise it calls `openSdlOutput` at once and falls back to `openNullOutput` when that yields nothing, returning false. Nothing records why SDL failed. I want a deferred mode in which `init` sets up voices and state but leaves the output closed, so the opening code has to live in its own `startOutput` that can be called later. The same path also gets the reason: `openSdlOutput` takes a string reference, clears it, and fills it from `SDL_GetError`. It does this through a helper that keeps library chatter off stderr. The reason is stored in `State::outputProblem`, next to `output`, on the command side.

`startOutput` must do nothing once an output exists, and it must not stack a second SDL device or null output. In that case it returns `s.output->isDevice()`, so a repeated call after a fallback still reports false. `init` with neither flag should behave as it does now by calling `startOutput` directly. One thing still needs checking: `close` and a re-`init` probably should clear `outputProblem` or leave it coherent. Tests should pin down three things. With the deferred flag, `init` opens nothing. A second `startOutput` is idempotent. When no device exists, the result is false with a non-empty problem, and the null output keeps time.